Tidy up the plot renderer's small helpers. In one source file, a byte-appending callback lives as an anonymous-namespace helper that only a single public wrapper ever calls. Text framing makes its caller copy the line widths and restore the matrix itself. Both are extra ceremony, and the behaviour should stay the same.

In this file, `append_bytes` sits in the anonymous namespace. It appends the data to the `std::string` passed as the closure and returns `CAIRO_STATUS_SUCCESS`. Its only job here is to be forwarded to by `plot_append_bytes`. That indirection adds nothing, so I'm folding the body straight into `plot_append_bytes` and dropping the helper. I could keep the helper and drop the wrapper instead, but `plot_append_bytes` is probably the name other code refers to. Before deleting, I'll search the project to make sure nothing else calls `append_bytes`.

The same cleanup reaches the renderer. `draw_text` builds a `widths` vector from `lines` and calls `frame_text`, then resets the matrix to `device` itself. Instead, `frame_text` will take the lines (string, width) directly and document that it leaves the current matrix as it was. That needs the `<utility>` and `<vector>` includes. A test should check that appending via `plot_append_bytes` yields identical output bytes. It should also check that framed text still draws in the right place.